Battles still lack three pieces of behaviour, and the shared battle state has nowhere to keep what they need. The first is enemies that counter or mimic the player's last action. The second is enemy HP scripts that queue an action once a threshold is crossed. The third is scrolling, animated battlefields. A status that keeps MP regenerating over time is also missing. Without a place in the battle state to remember these things, none of the features can be written. The state should hold them so that the features can go in next.

The Status enum currently runs through StatusHelperTimer at 45 and then StatusNoDefence at 49. Nothing names 46, so I add StatusMpRegen there, with a note that the periodic action 5 runs while it is set. BattleVarsTable is a fixed table of 100 int32 slots. It already names EscapeGold at 16. I name the slots the new features use the same way, with QRZT_SLOT. RememberedAction goes at 55, and it holds the action a mimicking enemy answers with. The scrolling battlefield gets ScrollCycle at 64, ScrollBaseY at 65, and ScrollFrontX and ScrollFrontY at 66 and 67. A ScrollBaseY of 0 means "not started". That reading is probably fine, because the scroller writes a real position on its first frame. I still need to check that no other code already uses slots 55 and 64–67 for something else.

Some state does not fit in an int32 battle variable. The drift directions of the scrolling front picture (0..3, horizontal then vertical) carry over from battle to battle. They would be lost if stored in a table that is reset per battle. So they become a two-element std::array<int16_t, 2> on BattleState, and anything that resets BattleState at the start of a battle must leave that field alone. I have to check this.

HP scripts need per-target memory. Without it, a threshold rule would queue its action on every frame while a result stays on screen. I add HpScriptState with two tables of 12 entries each, one entry per target. Fired is a bitmask of the rules that have already queued. LastFrame stores the result frame last seen, so a new display clears the bits. Tests should show three things: a rule fires once per result display, it fires again on the next display, and the drift survives a new battle.